When a tool cannot be started, Run_And_Wait shows a message box that is always in French, even when the user has chosen US English. The message should follow the language the user picked: French for "FR" and English for "US". It should keep naming the command that failed and keep the same "Vexmoria" title and OK button. Users who work in English then get a message they can read.

Today Run_And_Wait calls Process_Run_Wait. If the result reports that the program did not start, it passes the fixed French string "Erreur générale d'exécution du processus : " followed by the command line to Ui().Message_Box, with MB_ICONINFORMATION | MB_OK and the title "Vexmoria". It never looks at St.Language. The fix is to choose the text from St.Language: "US" gives "General error while running the process: ", and any other value keeps the French. Falling back to French keeps today's behaviour for FR and for anything unexpected. This is a single message, so a simple choice at the call site is enough. I could probably move it to a shared message table, but that needs a look at whether one exists and is worth using for one string. The command line is still appended unchanged, and the flags and title stay as they are.

The existing test checks only the French message. I'll rewrite it to loop over the pairs ("FR", French text) and ("US", English text). Each case gets a fresh Temp_App_Dir and Scripted_Ui and sets St.Language before the call. Each case checks that Run_And_Wait returns false, that exactly one box appears, that its prompt is the text followed by the command, and that the title and flags match. Since St.Language is global state, the test leaves it set to "US" afterwards. Other tests may depend on its value, so that needs checking.